When a backup's final name is a symbolic link, writing the archive replaces the link itself with a plain file, so the link the user set up is lost. Also, when the rename works but the folder sync fails, the write is reported as a failure even though the new file is already in place. A link should stay a link, with the file it points to replaced. A file that is in place but whose folder was not synced should count as written, and callers should be able to tell that a power cut could still bring the old file back.

Today StagedFile builds its temporary name from finalName_ and commit() renames that temporary file straight onto finalName_ through replaceFileDurably, which returns a plain bool. A rename onto a symlink replaces the link, and the temp file may not even sit beside the real target. When the rename works but syncFolder fails, the function returns false, so commit() unlinks a temporary name that no longer exists and reports failure while the new file is already in place. The header comment even promises "the final name's file as it was", which is no longer true after the rename.

In open() I resolve the final name's links into a placeName_ and stage the temp file beside that path. If the links cannot be resolved, because of a loop or similar, open() fails with ELOOP. replaceFileDurably then returns three states: no rename, renamed and synced, or renamed but not synced. The last one still returns true from commit(), and notSynced() records it. open() resets notSynced_ for each new file. I expose placeName() so callers can see what they are actually replacing. Callers such as the backup output and the restore result need to pass the warning on to the user, which I still have to wire up. Tests should check that a symlinked final name keeps its link and that the file it leads to gets the new content. They should also check that a failed folder sync, forced through the step observer, gives true with notSynced set, and that a link loop makes open() fail.